The update-required screen's location button is a single text caption: the flag, the server's name and a "▾" glued together. A long server name cannot be shortened, so the button pushes past the page and the page can scroll sideways. It also looks unlike the location pickers on other screens. The flag should render the way other screens show it, the name should end in an ellipsis when space runs out, and the arrow should be the usual chevron icon. The selected update-method chip should carry a check mark as well as its checked state. The update-available banner should follow the current update state, not only the state it had when it was built.

Right now `_locationButton` is made by the `button()` helper, and `refresh()` sets its text to the flag, two spaces, the localized server name, two spaces and U+25BE. A `QPushButton` asks for the full width of its caption and never elides it. With a long server name the button is wider than the column, and because the scroll area allows a horizontal scroll bar, the page gains a sideways scroll instead of the text giving way. The flag also goes in as raw text. Other screens probably pass it through `displayableFlag` so it degrades sensibly when the font cannot draw regional-indicator pairs.

I'll make the button's face a row of child widgets inside an `QHBoxLayout`: a flag label, an `ElidedLabel` for the name with stretch 1, and a `QLabel` holding `kitPixmap(KitIcon::ChevronRight, …)`. A plain `QPushButton` ignores its layout when it reports its size hints, so I need a small `RowButton` subclass. It returns the layout's `sizeHint()` and `minimumSize()` and uses a Preferred horizontal policy, which lets it go narrower than the row would like so the elided label absorbs the squeeze. I considered eliding the caption string myself against the button's width, but that means recomputing on every resize and still leaves the flag and the arrow as text. The diagnostics screen needs the same kind of button for its test row, so the class appears there too. Sharing it would be nicer, but keeping it local is fine for now.

The children must not take clicks away from the button, so each label gets `WA_TransparentForMouseEvents`. The button keeps its object name "app-update-location", its "outlined" role, a pointing-hand cursor and the existing `clicked` connection. Its visible text is now empty, so I set an accessible name from the server name to keep screen readers useful. I'm also switching the scroll area's horizontal bar off, so any remaining overflow shows up as a layout problem instead of being hidden by scrolling.

For the method chips, `refreshMethods` already toggles `setChecked`. I'll add a `KitIcon::Check` icon on the selected chip, using the on-secondary-container colour at 18 px, and clear the icon on the others. The filled background itself should come from the style's checked state.

The banner is the other real problem. Its constructor reads `vpnState.appUpdate()` once and builds widgets only when there is a target. With no target it calls `setFixedSize(0, 0)` and returns, so it can never show an update that appears later and never changes its texts. I'll build the card, title, body, message, Later and Update once and keep them as members. A new `refresh()` fills them in. When there is no target it hides the card and zeroes the outer margins; when there is one it restores the 24/8/24/0 margins, shows the card and records that the prompt was shown. The optional message becomes a label that is hidden when absent, with its top spacing moved into its contents margins. The header needs the new members and `refresh()`, and I still need to check who calls `refresh()` when the update state changes.

Tests should grab the chips and check that the fill at the left edge is `Theme::kSecondaryContainer` only for the selected one, and that only the selected chip has an icon. For the location button, they should check that the flag label matches `displayableFlag`, the name label matches `serverName`, the chevron has a pixmap, the caption no longer contains U+25BE, and pressing the button still opens locations. A layout checker that flags clipped labels and widgets wider than the page would catch the overflow generally.